The benchmark driver and the test-tree generator do not pass the project's formatting check. Several long lines run past the column limit, trailing comments in the `Line` struct are spaced by hand, and one array initializer is not in formatter style. Both files should come out of the formatter unchanged, with behaviour left as it is. Separately, the report line for the small-tree comparison is labelled "plain listing, tree 10x the small one". That reads as a description of the tree, not of the number beside it, which is a growth ratio. The label should say what the figure means.

The benchmark's `All` function builds a list of `Line` records. Each record has a label, a value, a unit, an anchor name, a ratio and a target, and `Print` reports them. Several of the `lines.push_back` calls, the `list` path construction, the closing `printf` and the usage `fprintf` are long single lines. They are probably over the project's column limit. The timer lambda in `WindowSearch` is spread over three lines where the formatter wants one. The `ratio` and `target` members carry trailing comments padded by hand. In the generator, the `kSuffixes` initializer and the `::open` call are also out of formatter style. None of this is a bug, but it makes every formatter run produce noise in files nobody meant to touch.

The fix is to run the project's formatter over both files and accept what it gives, not to adjust lines by taste. The column alignment in `kSuffixes` looks odd, with extra spaces before `".cpp"` in the first row. It is still what the formatter produces to line the two rows up as columns, so I keep it. Hand-wrapping would only be undone by the next run. Every one of these edits is whitespace or line breaks. The values, units, anchors, ratios and targets of each `Line` stay identical, and so do the arguments to `All`, the `open` flags and the file modes.

The one real content change is the label of the small-tree line. Its value is `listPlain` in seconds, its anchor is "small tree", and its ratio is `listPlain / smallPlain` against a target of 11. So it measures how much longer the plain listing takes on the large tree than on one ten times smaller. The old wording, "tree 10x the small one", describes the tree rather than the comparison. "plain listing, growth from a tree 10x smaller" states that the ratio is growth, which is what a reader checking it against 11 needs to know.

The new label is longer than the old one. `Print` probably lays labels out in a column, so I need to check how it picks the width. If it uses a fixed width, this label might overflow and push its row out of alignment. If it measures the longest label, nothing else needs to change. I also want to see whether anything downstream matches on the old label text, such as a script comparing saved reports. If so, it has to be updated in step.

Because the edits are formatting plus one string, nothing beyond these two files should change. The formatter configuration itself stays as it is. If the column limit were meant to change, that would be a separate decision. Both files still need to compile cleanly after reflowing, which should be trivial since only whitespace moves.

For verification, running the formatter in check mode over both files should report nothing. Both programs should build. A run of `all` should print the same anchors and the same set of lines, with the small-tree row carrying the new label and its ratio still compared against 11. The generator, given the same seed, should produce the same tree as before, because the suffix table order and the `0444`/`0644` choice on `n % 7` do not change.